Late in an event, many drawn winners do not come forward. Their places are drawn again, and they are marked absent. Once absent winners outnumber the candidates still waiting, the draw must still treat them as out of the pool. Every rolling step should keep showing exactly as many candidates as there are places, down to the final stop. When the pool runs out, every candidate should be either a winner or absent. Nobody should be left unwon or shown twice. This must hold in both photo mode and text mode.

The draw excludes absent winners from the pool. The existing checks cover only small numbers of absentees, or one mode at a time. The case that worries me is the tail of an event: absent rows pile up until they outnumber the rows still eligible. The sampler picks ids from a statement that probably filters on the prize or class column. The shown-set logic, and any refill of a short set, may still count or reach absent rows in a way that only breaks once they are the majority. I need to check how PhotoDraw and TextDraw fill a roll of k places. An absent row that leaks back, or a set that comes up short, would surface as a shown count below the place count.

I will pin this down with one data-driven test that runs both modes over the same scenario. There are 24 candidates, 3 places and 8 stops. At every stop the test arms the mode and rolls 20 steps, each step requiring exactly 3 shown. For photos it waits until the photo roll has no sets waiting, then ends the roll and records first prize. It then expects 3 recorded winners and marks two of them absent through WinnerAbsence, answering Yes to the confirmation. Each stop removes 3 rows from the pool and adds 2 absentees. By the last stop only 3 eligible rows remain against 14 absent ones. A final count of rows with a null prize or class must be zero. That confirms the sampler drained the real pool and never lost a row to the absent set.

Photo and text candidates live in different tables with different columns. So the test needs the matching lookup from a recorded name to its row id, and the matching "unwon" query for each mode. Both modes are driven through the common ModeDraw interface so the loop stays shared. Only seeding picks, reading the shown count and waiting on the photo roll differ per mode. I seed the picks so the run is repeatable.

I am also adding a test-only hook on CandidateSampler. It is called with each pick before the caller reads the rows, and an empty hook calls nothing. It lets a test take a picked candidate the way another program might between the freshness check and the read. This scenario does not need it, but the race around exclusion probably wants its own test, and the hook should leave normal picks untouched.